When an input file has a very long name, the output name built from it can be longer than the output folder's file system allows for a single name. The conversion then fails with "File name too long", and the files written beside the output, such as the ".html" page, fail the same way. Output names should always fit. A long stem should be shortened just enough that the name, any numbering suffix added to keep names unique, and the longest companion extension all stay within the limit. Multi-byte characters must not be split.

MakeUniqueOutputName takes the path without its extension, splits it at the last slash, and drops control characters from the name part. It then appends the extension and, if that name is already used, tries the separator plus an increasing number. None of this looks at length. A stem taken from a long input name goes through unchanged, and the open fails later. The name limit belongs to the folder's file system, so I ask pathconf with _PC_NAME_MAX on the encoded folder path. If that gives no positive answer I fall back to NAME_MAX.

The limit counts bytes, so I measure everything through QFile::encodeName. The budget is the limit minus the encoded tail plus ".html". I reserve ".html" instead of the actual Extension because it stands for the longest extension among the files made beside an output. That way those files fit too, even though only Extension is appended here. I shorten the stem one character at a time until it fits. When the last code unit is a low surrogate I chop two, so a pair is never broken. The loop stops at an empty stem rather than running forever.

The tail changes with each number, so the stem is fitted again inside the loop for every candidate rather than once. A shortened stem can collide with another entry's shortened stem, and the existing IsOutputNameUsed check together with the numbering still resolves that. A test should give a stem far past the limit and check three things: the encoded name stays within NAME_MAX once ".html" is added, a numbered second output also fits, and an emoji at the cut point is not split.